Exports now come with a manifest file that records the hashes of the output and of the backup blocks it was read from. There is a command-line verifier for it, but the viewer cannot check one. Dropping a manifest on the viewer should open the same verify dialog used for stills. The dialog should show the verdict, the output name, the backup folder, and one line per check, matching the command line. Failures and checks that could not be made should be easy to spot. This matters so that evidence can be checked without leaving the application.

Today CStillVerifyDialog only knows stills. Its title always reads "Verify still - " plus the file name. Run() makes a QTemporaryDir and runs the external verifier program through QProcess, which marks up a PNG. It then fills m_picture with that image and m_text with the verdict and report, with the report HTML-escaped and newlines turned into breaks. A manifest is not a picture, so that path makes no sense for it. Nothing in the dialog recognises a manifest, and IsStillFile only matches bmp, jpg and jpeg.

The verification logic already lives in code I can call in-process: ReadManifestFile, VerifyManifest and VerdictText from the manifest verifier header, plus kManifestSuffix from the manifest header. I could spawn the command-line verifier like the still path does and parse its output. That would mean parsing text I already have as structs, so I'll call the library directly. To keep the display identical to the command line, I'm adding CheckLineText next to VerdictText. It pads the state word ("ok     ", "FAILED ", "MISSING") to a fixed width and appends the check's line. The dialog then uses exactly the words the CLI prints.

I'm adding IsManifestFile, which requires an existing file whose path ends with kManifestSuffix, case-insensitively. The constructor picks "Verify export - " or "Verify still - " for the title. Run() branches early to a new RunManifest, so the still path is untouched. RunManifest reads the file. If reading fails, the report becomes "Not a usable export manifest: " plus the error, and it returns false. Otherwise it calls VerifyManifest with the manifest's own path and builds two parallel lists. One is plain lines for m_report, so Report() stays machine-comparable. The other is the HTML shown, with Fail in red, Missing in amber and Pass uncoloured. m_verdict comes from VerdictText. The picture label is hidden. The text gets word wrap and a minimum width of 860 so long backup paths wrap rather than push the dialog off-screen. The verdict is shown large, green when Intact and red otherwise. Output name and backup folder go above a pre block with pre-wrap so the columns align. A successful verification returns true even when the verdict is not Intact, because the dialog did its job and the verdict carries the result.

Other pieces have to agree with this. The drop handling on the frame must accept manifest files alongside stills, and I still need to check where IsStillFile gates the drag-enter. The still file-numbering count has to skip manifest files, or a still's manifest would bump the next number. The save and AVI export paths need to say when the output was written but its manifest was not.

Edge cases: an uppercase suffix should still be recognised, which is why the comparison is case-insensitive. A path that ends with the suffix but is a directory is rejected by isFile. Escaping matters because file names and paths go into HTML, so every dynamic string goes through toHtmlEscaped.

Tests should drop a freshly exported manifest onto the frame and expect an Intact verdict, with a report containing one "ok" line per block. Flipping a byte in the output or in a backup block should give a non-intact verdict with a FAILED line. An independent rehash, for example with Python's hashlib, should confirm the manifest itself is right, so the dialog and the writer cannot agree on a shared mistake.